The HSN summary gives every goods line of an invoice the goods' single rate and a proportional share of the goods' tax rows. When an invoice mixes GST rates across its goods lines, each line should be reported at the rate and tax the invoice actually kept for it.

Today addGoodsLines takes invoice.bases[GoodsBase], weights each goods line by its amount, and calls ShareTaxRows to split the goods' IGST, CGST and SGST across the lines. Every line then gets goods.rate. That is only right when all goods share one rate. For an invoice whose goods lines carry different rates, the HSN grouping lands lines under the wrong rate with made-up tax splits. I am giving GoodsLine its own rate and tax figures, filled when the invoice is read. They come from the kept per-line taxes where those exist, and otherwise from the same ShareTaxRows split, which now runs at read time. The summary can then simply use line.rate, line.igst, line.cgst and line.sgst.

Doing the split at read time is better than keeping a second fallback here. It keeps the single-rate result the same and puts one answer in one place, shared with the rate-wise figures and the outward supplies, which are moving to supplies(). Quantity handling for service codes stays as it is. A test should pin two things. A mixed-rate invoice's lines group under their own rates with their kept tax. A single-rate invoice gives the same shares as before.